The thread runner still uses do-nothing placeholders for its platform and registry services. A thread started with COM or OLE requested never initializes or uninitializes them. No structured-exception translator is installed on the new thread. The per-thread trace switches always read as zero, so tracing cannot be turned on from the machine's settings. The thread body also has its own ad hoc exception reporting. Now that the platform and registry families are in the library, threads should get real COM/OLE setup and teardown, exception translation, registry-driven tracing, and the library's standard reporting of caught exceptions.

Today the thread module defines three local hooks with empty bodies. ThreadPlatformStart(useCom, useOle) and ThreadPlatformEnd() do nothing, and ReadTraceSwitch returns 0 for every name. The comment above them says what each is meant to become: the SE translator and COM/OLE start calls, the Ole/Co uninitialize calls, and a GRegGetValue read under HKLM "SOFTWARE\Orbelund\Perf\gthread\". Beside them sit TraceCaught and TraceCaughtUnknown. These format an "Exception caught" message themselves under the "GEXCEPTION" module, and ThreadBody uses them in two pairs of catch clauses, each with one for std::exception and one for everything else.

The cause is only that the other families were not yet available. With greg.h and platform.h now in the project, I can include them and call the real functions directly. I don't want to keep the wrappers and fill in their bodies. A wrapper that bundles ComStart and OleStart hides the order the platform layer expects, and the stubs were only ever placeholders. ReadTraceSwitch stays, because it gives the key string one home. The key goes into a named constant and the call becomes GRegGetValue(key, name, 0, true, false, false). I believe the true creates the value at 0 on first read, so I'll say that in the comment, though I should confirm the flag meanings in greg.h. The default of 0 keeps current behaviour when nothing is configured.

Ordering needs care. The SE translator is per thread, so it should go in right after RFAttachThread and before anything that might fault, outside the try blocks. The COM and OLE start calls replace the old hook at the same point inside the try, after GetDescription. At the end I call PlatformOleUninitialize then PlatformCoUninitialize, in reverse of start, after m_done is set and before RFDetachThread. These calls are unconditional. They take no flags, so I assume the platform layer tracks per thread (in its TLS slots) whether this thread actually started COM or OLE, and does nothing otherwise. I'll double-check that, because unbalanced CoUninitialize calls would be harmful.

For the exception reporting, I fold each pair of catch clauses into one catch (...) that calls GTraceCaughtException(__FILE__, __LINE__) and rethrows. I then delete TraceCaught and TraceCaughtUnknown. This assumes the library helper can work out the current exception's class itself. It also reports the real file and line, where the old helpers used their own location. The outer catch blocks stay as they are.

Elsewhere, the platform tick lookup has to become safe, since every thread's clock now reaches PlatformGetTickCount64. An atomic state published by compare-exchange means only the publishing thread reports a miss. The platform's FileVersion moves to GVERINFO with a size_t size. Those belong to the other families, but they make multi-threaded use here reasonable.

Tests should pin down several things. A thread created with m_useCom or m_useOle runs its body with COM or OLE initialized, and both are released by the time the thread ends. A thread with neither still starts and finishes cleanly. Setting a switch under the gthread key turns tracing on after RefreshSettings. The value is created at 0 when missing. An exception thrown from GetDescription or OnExit is reported once through the common tracer and still reaches the outer handler.